When a solve run ends, the "no solution" / "no further solution" message pops up while the window behind it still looks mid-run: the solve controls, hint, digits and grid editability are not yet back in their ready state. The message should appear over a window that already shows the run as ended.

EndOfSearch stops the watchdog and the busy bar, then calls prompter_.Inform with either kNoSolution or NoNextSolution(state_.SolutionCount). Only after that does it hide the hint, set the solve phase to Ready, re-enable Command(2), call ToggleSolveUi(false) and ShowComboDigits, and make the grids editable again. If Inform blocks as a modal message, which seems likely, the user reads "search over" while the UI still shows solve mode. All of that cleanup happens after the message.

The fix is to move the Inform call to the very end of EndOfSearch. I keep the watchdog stop first, so no watchdog question can come up behind the message. I leave the message text and the outcome check as they are. None of the cleanup calls seem to depend on the message having been shown, but I still need to check that none of them opens its own prompt or re-enters EndOfSearch. A test should check that, when Inform is called, the solve phase is already Ready, the hint is hidden and the grids are editable, for both the NoSolution outcome and the other outcome.